The packet buffer tests only check that the buffer follows a sender that jumps forward in sequence numbers. A sender that restarts much further back than a late packet could be also needs coverage. The buffer should follow it within a few packets instead of stalling or discarding its stream as stale.

The existing OpusPacketBufferTest case ResynchronisesAfterAForwardJump starts the sequence at 65000, so it also crosses the 16-bit wrap. It then jumps by a set of positive offsets, running from 6 up to 40000, and checks that the buffer picks the stream back up. Nothing checks the opposite direction. A sender that restarts at a much lower sequence number could look like a flood of very late packets, and a buffer that drops late packets might never recover. I want the same guarantee for backward jumps that are too large to be real reordering.

The simplest way is to widen the loop to negative jumps and rename the test to ResynchronisesAfterAJump, with a comment explaining the intent. I'm adding -200, -5000 and -30000. From 65000, a jump of -30000 lands well inside the range without wrapping, and the smaller ones test moderate restarts. The test must pin down that output follows the new sequence within a few packets. If the buffer cannot handle this today, its late-packet logic will probably need a look as well.